In the Tensor workbench, every keystroke in the point group, permutation symmetry or basis transformation field, and every step of the rank or dimension box, briefly switches the mouse pointer to the wait cursor. These checks are quick, so the flicker while typing is only noise. Only the Tensor and Pseudo-tensor buttons, which can take real time, should show the wait cursor. The two requests should also be callable on their own, the way the commands call them: read the inputs at the moment of the call, add the result to the given deck, and add nothing when they fail.

Right now the tensor window connects each line edit's textChanged and each spin box's valueChanged to a lambda that wraps recompute() in a plain workbench_action. That is the same wrapping the two request buttons use, so cheap validation runs under the wait cursor too. The requests live in a private member, do_execute_proc(bool pseudo). It reads the five editors through text_of and value(), calls invariant_tensor_request, and adds the result to a QPointer<QWidget> result_stacker held by the window. Nothing outside the window can reach that code.

For the cursor, I don't want to drop workbench_action from the checks. That would also drop whatever failure handling it gives them. Instead I'll build one check lambda that calls workbench_action with work_kind::quick and hook every input to it. The buttons keep the ordinary kind, so they still run under the wait cursor. The character workbench already runs its operations through procs that take a command struct, so I'll do the same here. A free do_execute_proc(pseudo, command) goes beside a shared text_of, with tensor and pseudo-tensor procs over an execute_command that holds the three line edits, rank, dimension and the deck. The window builds one such command and captures it by value in both button lambdas, which makes the member and the window's result_stacker unnecessary. The null check on the deck moves into the proc. The command now carries a plain pointer where the window used a QPointer, so I should check how long the deck lives compared with the window.

The first new test installs an event filter on the three inputs. It records cursor_now() on each DynamicPropertyChange, which is how a check's verdict shows up on an input. It also swaps in view_noting_the_cursor as the view factory. Typing "m-3m" and "(0 1)", setting "identity", then stepping rank and dimension down and back up should give nine recorded cursors, all -1, meaning no override. Pressing Tensor should then record Qt::WaitCursor twice from the views it builds. The previous view factory is restored right after pressing Tensor, before the last assertion runs.

The second test drives the procs without any window. It uses bare QLineEdit and QSpinBox objects, a deck from create_stacker, and workbench_configuration for setup. With "m-3m", "(0 1)" and "minus" at rank 2 and dimension 3, the tensor proc adds a page with one free parameter. The pseudo-tensor proc adds one with zero, because inversion leaves no invariant pseudo-tensor of even rank. That zero case is worth keeping, since an empty result must still produce a page.

After that I set the dimension to 0. Both procs should fail with their own run_time messages, "[do_execute_tensor] (internal error) silly dimension" and the pseudo counterpart, and the deck must still hold exactly two pages. The newest page comes first, so page 1 shows "1" parameter and page 0 shows "0". Both start with the point group line. This confirms that the inputs are read at call time and not at construction time, and that a failure adds nothing.

The test file needs QTest for keyClicks, plus the headers for the procs, the stacker and failure_of. The window's own request and failure test should keep passing as before, because it now goes through the same procs.